The level renderer draws a level's design as one picture, but the background behind it is only right if I name the correct background file myself, and I have to know which of the game's several backgrounds goes with which level. I want to tell the tool the level number and have it pick the same background the game shows behind that level, from the folder the tile sheet is in. The command line should accept this as `-level N` before the usual arguments. An explicitly given background should still win, and a bad level number should get the usage message.

Right now main accepts exactly four or five arguments: the level file, the tile sheet, the output, and optionally a background picture. The background is only loaded when argc is 5, so it is either a path the user typed or nothing at all. The tool has no idea which background belongs to a level, even though the game decides that from the level number. Anyone wanting a faithful render has to work out that mapping by hand.

I don't want to copy the mapping into this tool, so I'll include world/worlddraw.h and call backgroundNumber(lvl), which I take to be the game's own level-to-background choice. It's worth checking that the function is declared there and has no side effects. The game's pictures are named back.bmp for number 1 and back2.bmp, back3.bmp and so on for the rest, and they sit next to the tile sheet. So a small helper takes the folder part of the tile-sheet path, up to and including the last '/', or nothing if there is no slash, and adds the right file name. I'll only look for '/', which is probably fine for how the tool is used. Using the tile sheet's folder avoids adding a separate directory argument.

For parsing, I handle `-level N` only as the first argument, which keeps the old positional layout unchanged. I read N with strtol and reject it if it's empty or has anything after the digits. I also require at least six arguments in total, because the three required paths still have to follow. After that I shift argv and argc by two and let the existing count check run as before, with the usage text in both places updated to mention the option. The background path is then the fifth argument if one is given, otherwise the derived one, otherwise none. The load and its error message use that path, so a missing back3.bmp is reported under its real name.

To test it: a render with `-level N` and no explicit background should load the file backgroundNumber gives for N from the tile sheet's folder. An explicit background should override it. A tile sheet given without any folder should look in the current directory. A non-numeric N, or too few paths after the option, should print the usage message and exit with 2. The old four- and five-argument forms should behave exactly as they do now.